The C++ sources don't follow one consistent layout. Parameter lists wrap at different widths. Short lambdas and structs are written on one line in some places and spread over several in others. Hand-aligned tables drift out of step, and include order varies. I want the code brought to one uniform, tool-enforceable style with no change in behaviour, so that later changes stay readable.

Right now the look-and-feel file wraps arguments early. KnobGeometry::compute gets its parameters split over four lines, and the drawRotarySlider call to it is split over two. The stroke lambda, whose body is a single return, sits on three lines. Other files have their own habits: column-aligned initializer tables in the theme tests, a one-line GridEntry struct, and an include block in the editor test where UiTestHelpers.h comes ahead of PluginEditor.h and Presets.h. The cause is that there is no shared formatter, so each file shows whoever last edited it. I'll apply a single formatter configuration to every source file. Fixing only this file would leave the mismatch everywhere else.

These edits must be purely whitespace and ordering. No signature, argument order, default, or expression may change. That means the declaration of drawRotarySlider in the header and its definition still have to match exactly. The reordered includes need a check that nothing relies on UiTestHelpers.h coming first. I'm adding no new tests. What shows the change is safe is that the existing editor and theme tests build and pass unchanged, and that a later format check on the tree reports no differences.